The hardcopy viewer template (HCVIEWER) puts the file name in place of "%s", and the check that decides how the shell will read that spot still gets some templates wrong. A quote inside a "#" comment throws the reading off. Templates where bash treats the name as arithmetic are still run: "((%s))", "${x:%s}", "$[%s]", "[[ %s -eq 0 ]]", "let %s" and "a[%s]=1". In those spots bash runs what a subscript in the name holds. The wanted outcome is that such templates, and any "%s" inside a comment, are refused. Ordinary templates that use comments, a "#" inside a word, a plain "${VAR:-default}" or a closed "a[1]" before "%s" should keep working.

QuotingAt walks the template up to the "%s" position with a small stack of Quoting levels. It tracks single and double quotes, "$(", backquotes, subshell parentheses and "$((". It gives up on a backquote inside double quotes, a backslash before the position, a ")" that closes nothing, and a "case" word, which CaseWordAt detects. At the end it refuses if any arithmetic level is still open. Anything outside those cases it reads as plain shell text, and that is where it goes wrong.

It has no idea of comments, so in "true # \"~cp %s" it takes the quote in the comment as opening a double quote. It has no idea of "${...}" either. The offset in "${x:%s}" is arithmetic to bash, and in "${x:-\"}\"}" the quote and brace pairing fools the scanner. "((" at command position is read as two subshells, which leaves "%s" looking plain even though bash evaluates it. The same holds for "$[", "let", the operands of "[[", and an array subscript before "=". In every one of these bash evaluates the name, and a subscript inside it gets run.

I could refuse any template containing "#", "{" or "[". That would reject common templates such as "${MORV_UNSET:-true}" or a comment in backquotes, so I'd rather teach the scanner these forms. CaseWordAt becomes CommandWordAt, which takes the word, so the same test catches "case", "let" and "[[". A helper, ParameterEnd, finds the "}" of a "${". It accepts the expansion only if everything inside is plain characters and simple "$name"s. Quotes, a backslash, a backquote, braces, parentheses, a nested "${", "$(" or "$[", or a line break make it return 0, and I refuse. A "}" that does not come before the position also gives 0, so a "%s" inside the braces is refused. I check "${" and "$[" ahead of the double-quote branch, so "\"${x:-%s}\"" is caught too.

Comments only begin at the start of a word, so I need a wordStart flag. It starts true and is set again after blanks and separators (" \t\n;&|<>"), after "$(", after an opening backquote, after "(" and after a subshell's ")". That way "a#'b'" stays a word and its quote still counts. A comment runs to the line break. If any enclosing level is a backquote, it ends at the closing backquote if that comes before the line break. If the comment reaches the position, the name would sit inside it, so I refuse. I also refuse if it ends at a backquote while the top level is not qBackquote, which is the case of a "$(" nested inside backquotes. Inside arithmetic, "#" is not a comment, and a "((" there must not push again.

For subscripts I record the level of the first unquoted "[" in the current word. A matching "]" or a word break clears it, and so does its level closing. If a subscript is still open at the position, I refuse. That covers "a[%s]=1" and "a[\"%s\"]=1". A lone "[" test word is cleared by the blank after it. The long comment above Quoting needs rewriting to list all of this.

Tests should pin down both sides. These should go through and deliver the name literally: the comment with quotes, the backquoted comment "`# a \"comment\"`", "a#'b'", and "${MORV_UNSET:-true} a[1]". These should be refused: "((%s))", "${x:%s}", "\"${x:-%s}\"", "$[%s]", "[[ %s -eq 0 ]]", "let %s", both subscript forms, a "%s" after a quoted "}" inside "${...}", and "# %s" at the end of a line.